Resuming a sweep does not work for variants whose scripts write PNG images. The check that decides whether a variant is already done only knows BMP and TGA: it predicts names with the wrong extension and expects a fixed byte count, which a compressed PNG never has. So finished PNG variants are run again. A PNG that was cut short, or that has the wrong picture size, must still count as unfinished. The expected file names should also always match the names the run loop actually writes, so the two cannot drift apart.

Today `ExpectedImages` builds each image name itself. It takes the base name, adds `_`, the component letter and the time through `%06d`, then appends ".tga" when `ImageFormat` is 'T' and ".bmp" for anything else. The size it expects comes from `TGAFileBytes` or `BMPFileBytes`. `IsComplete` then accepts a file only if `file_size` matches that number exactly. A PNG script therefore gets ".bmp" names and BMP sizes, so its real output is never matched. There is also a second problem: this name formatting is a hand-made copy of what `SaveImage2D` does, so any change to one can silently break the other.

For names, I move the formatting into the simulation. A static `ImagePath` formats base, letter, time and extension, and `ImagePathAt` fills in this run's base name, component and format. It returns `Done` only when the name fits the buffer. `SaveImage2D` calls `ImagePathAt` and still treats a name that does not fit as `ENAMETOOLONG`. The sweep runner calls the same function with a `FileNameSize` buffer, so a name the run loop would refuse to write is simply not expected. I also stop walking times by the period with my own arithmetic for the first due time and the extra end image. Instead I loop over every time from 1 to `EndTime` and ask `ImageDue`, so the predicted times are exactly the ones the run loop saves.

For sizes, a PNG has no predictable byte count, so checking the size is not enough. I mark PNG images with `Bytes` of 0 and give `Image` the frame's width and height. A new `IsWhole` first requires the file to exist. BMP and TGA keep the exact-size rule. A PNG must pass `PngFile::CheckWhole` and decode to the frame's width and height. I rely on `CheckWhole` failing on any truncation and on a checksum mismatch, which its own test should pin down for every prefix length and for one flipped byte. I deliberately do not compare bit depth. A 24-bit PNG written for an 8-bit script still decodes, and that is a fair test of "whole".

`IsComplete` becomes a loop over `IsWhole`. In `Run`, the current code calls `ExpectedImages` and then `IsComplete`, which parses the script a second time. I keep the result of the first call and, when resuming, skip the variant only if that call succeeded and `std::all_of` the images pass `IsWhole`. That needs `<algorithm>` and the PngFile header.

There are edge cases to keep in mind. A script with PNG output and mosaic tiles still takes the tile size from `frame`, as before. An image time beyond six digits now goes through `%06lld` on an int64 instead of a cast to int, in both the writer and the sweep runner, so the two stay in agreement. The per-time loop costs one `ImageDue` call per step up to `EndTime`. That should be acceptable for a resume check, but it is linear in run length rather than in the number of images.

For tests, I keep the existing resume test, where BMP and TGA files are truncated by one byte or renamed away. I add a PNG case with images at 20 and 40. It checks that the expected path ends in "_A000040.png" and that `Bytes` is 0. Then it writes real PNGs of the frame size and expects completion. Finally it removes the last byte (the end chunk) and expects failure, and rewrites the file whole but as 20×24 instead of 24×20 and expects failure again.